In the article detail view, a person tapping a mailto:, tel: or sms: link inside an article gets nothing, because only http and https links are handed to the system. Such links should open in the matching mail, phone or messages program whenever the system can handle them.

Right now shouldStartLoadWithRequest, after dealing with its earlier cases, passes a link to webView.openOutside only when the scheme is "http" or "https". Every other link is refused silently. That hard-coded check is the whole cause: mail, phone and message addresses are treated like unknown schemes. I could add those schemes to the list, but that only moves the problem to whatever scheme shows up next. It is better to ask the system itself through ui::Application::sharedApplication() and its canOpenURL. That way the answer follows what programs are actually installed. Per the comment I'm writing, openOutside still only acts on a person's click, and it shows "Ouverture impossible" when no program takes the link.

sharedApplication may be null, so I check for that before calling canOpenURL, and in that case the link is refused. A refused link is now logged with CORE_LOG, so dropped links stop being invisible. The method still returns false in every case. I need to include the Application header. Tests should check three things: a mailto link reaches openOutside when canOpenURL says yes, an unhandled scheme is refused and logged, and http links behave as before.